The start-up file dravik.def is read value by value at launch. A value that cannot be read stops the program with a message naming the file, the value's position out of 19 and its name. A value that reads fine but that no rotor could use is accepted silently, and the session starts from nonsense. Such values should be replaced with something usable, with a note to the user saying so. The existing stop-with-message behaviour for missing or unreadable values, and its wording, should stay as it is.

Right now `readDefaultsFile` builds a local table of 19 name/variable pairs covering fluid properties, the airfoil polar terms, the station count, the console stride and three flags. It calls `readList` on each one in turn. The first status other than `ReadStatus::Ok` closes the file and calls `fatalStop`, saying either "ends before" or "has an unreadable", followed by the 1-based index and the item's name. Nothing in the loop looks at the values that do parse. The only later check I can see here is the `s.stationCount < 4` branch after `f.close()`.

I don't want a pile of per-field checks added inside this menu-level function. I'll move the table and the read loop into an io-level `readDefaults(f, s)` that returns a `DefaultsRead` with the status, the 1-based item number and the item name. It will also replace any value no rotor can use and record a note. Splitting it this way keeps the file-format knowledge in one place and lets the reader be tested without a `Context` or `fatalStop`. The caller keeps ownership of closing the file and building the fatal message, so the existing text ("Start-up file dravik.def … value N of 19 (name)") stays the same. How the notes reach the user is probably worked out alongside the new reader, and I still need to check that.

Edge cases: the returned item number has to stay 1-based, as `k + 1` was, so messages don't shift. I also need to decide how replacement interacts with the `stationCount < 4` check that follows, so a station count isn't fixed twice with two different notes. Tests should pin down three things. An unreadable value and an early end each report the right index and name. A fully valid file changes nothing and produces no notes. Each kind of unusable value is replaced and noted while the remaining values are still read.